The language server needs the length of an arbitrary piece of text in UTF-16 code units, not only positions inside a stored document. Upcoming work on background diagnostics and class-token ranges has to turn byte spans into LSP offsets. Today each caller would have to walk the UTF-8 itself. Separately, the URI percent-decoding keeps its own private hex-digit parser while a shared one now exists in the text library. The document code should offer the UTF-16 length as a plain helper, and decoding should behave exactly as it does now.

The document code already decodes UTF-8 through text::decode_utf8 and clamps counts with add_saturating, which caps a 64-bit sum at the uint32 maximum. A free utf16_length over a string_view can reuse both. It walks the text one decoded character at a time, adds each character's utf16_length, and advances by its byte length. The result saturates rather than wraps on absurdly long input. I make it a free function next to Document and not a member, because callers will measure fragments such as token text or message slices that are not whole documents. The header declaration sits beside file_uri_to_path. One thing I still need to check is that decode_utf8 always reports a length of at least one on malformed bytes. Otherwise the loop would never advance.

In percent_decode I drop the local hex_value, which returned -1 for non-digits, and call text::hex_digit_value, which returns an optional. The behaviour must not change. A '%' is decoded only when two characters follow it (i + 2 < size) and both are hex digits. Otherwise the '%' is copied literally and the loop moves on by one. Looking the digits up before testing for '%' wastes a little work, but it keeps the condition readable, and the bounds guard makes the lookups harmless.

Tests should pin utf16_length on ASCII, on two- and three-byte characters counting one unit each, on a four-byte character counting two, on the empty string giving zero, and on invalid bytes. Percent-decoding should still turn "%41" and "%4a" into letters and leave "%4", "%zz" and a trailing "%" untouched.